The y where a page's own content begins, just under the small running head, is worked out in more than one place in the job-sheet printing code. The first page's title uses one copy of the sum. The overflow pages get a second copy, which is passed down into the two-column layout as an argument. Nothing keeps these copies equal, so a later tweak to one could leave continuation pages starting at a different height from page one. I want that starting height defined once and used everywhere, with the printed output staying exactly as it is today.

Today `paintSheetHead` starts its y at `headHeight + 14` before drawing the title. `paintPages` separately computes a local `const double top = headHeight + 14` and hands it to `paintColumns`. `paintColumns` then uses that `top` in several places: to seed `ends` and the `Cursor`, and to reset `c.y` whenever the left column rolls over to the right, whenever a new page is turned, and inside the across-the-page cursor's `next` handler. So the same offset lives in two expressions, plus a parameter whose only value ever passed is that second expression. It is not a bug yet, but it is a drift waiting to happen. It also makes `paintColumns` look as though callers could choose a different top, when the page head makes that meaningless.

I'll define a `bodyTop` constant right after `headHeight`, with a short comment saying it is where a page's own lines start under its head. `paintSheetHead` will start from it. The local `top` in `paintPages` goes away. `paintColumns` drops its `top` parameter and reads `bodyTop` wherever it used `top`, including the across cursor's reset. I could keep the parameter and just pass the constant, but then the function would still suggest a freedom that doesn't exist. The call site in `paintPages` loses one argument, and any other caller of `paintColumns` would need the same edit, so I should search for them.

While in `paintColumns` I'll also drop `at.width = column;` in the fits-column branch. `at` is created with width `column`, and the wide-section branch appears to paint through its own `across` cursor rather than changing `at`. That makes the reassignment look redundant. Before removing it I need to confirm that nothing else writes `at.width`. That includes `paintSection` if it takes the cursor by reference and might change its width. If anything does, the line has to stay.

None of this should change a single pixel. A test should render a sheet with enough sections to overflow onto further pages. It should check that the continuation pages' columns begin at the same y as the first page's title baseline. It should also check that a section too wide for a column, landing after a page turn, restarts at that same y. Comparing the rendered output before and after the edit on such a sheet, including a mix of narrow and wide sections, would pin down that the width handling is unchanged too.